When the server answers an ordinary GET with 429 or 503, the client backs off without regard to any Retry-After the server sent. Only the long-poll path reads that header today. Both request paths should honour the server's requested wait the same way, so that plain fetches stop hammering a throttled or overloaded server and retry no sooner than it asked. Long-poll behaviour should stay as it is.

Right now httpsGetLong reads CURLINFO_RETRY_AFTER itself, under the gPush mutex, right after perform_get returns. It stores the value in a local retryAfter and passes it to backOff on a 429 or 503. httpsGet calls backOff with a literal 0 as its third argument, so it never passes a Retry-After value along. The cause is simply that the header is read in one caller rather than where the response is collected.

I'd rather move the lookup into perform_get and carry it out on GetReply as a retryAfter field than copy the getinfo block into httpsGet. Both callers already get a GetReply back, and perform_get is where the status code is read, so the header belongs there too. That also moves the getinfo call out of httpsGetLong's locked section into perform_get, which is still called under the gPush mutex. I store the value only when getinfo succeeds and the result is positive. So a missing header, or a zero or negative one, leaves the default of 0, which backOff already receives today when none was given. The old guard in httpsGetLong (status >= 0) goes away with the move. perform_get sets the field on the path where it sets reply.status = 0 and reads the response code. Whether failed transfers skip that path and leave retryAfter at 0 still needs checking against the early exits above it.

Any other callers of perform_get probably just ignore the new field. A test should serve a 503 with a Retry-After to httpsGet and check that the backoff deadline reflects it. It should also send a 429 without the header, to confirm the old default backoff holds.